Importing a world from JSON Lines now goes through our own one-pass line reader instead of the JSON library. Its hand-written scanning has many places where input can end early or hold an unexpected byte. No test yet shows that a cut-off or corrupted line is always refused with a readable error, and never read or written past its buffers. I want coverage that feeds the reader every truncation of a real record line, plus many randomly damaged copies, and checks that each refusal is clean.

Until now a line was handed to nlohmann's SAX interface. The RowSax callbacks filled a record through a FieldMap, and the library did all the character-level work. In the replacement, the LineParser walks raw pointers from begin to end itself: strings, escapes, Latin-1 from UTF-8, numbers, arrays. Every one of those steps has an end-of-input check and a bad-byte branch. The existing BadJsonLines test uses a few hand-picked faults that name the member and reason. That is good for messages, but it cannot reach every point where a pointer might step past the end.

So I take a real line rather than inventing one. I dump the base world's Item file and take its first line, which exercises integer, text and array fields. I first assert the whole line parses through JsonRowParser, so the fixture is sound. Then every prefix shorter than the line must fail and leave a non-empty error(). That hits a "ran out of input" path at every position of the line. After that I run seeded damage: 2000 copies, each with three positions overwritten from a small byte set. The set has structural characters, backslash and 'u' for escapes, digits, sign, exponent and dot for numbers, a valid two-byte UTF-8 é, a stray 0xFF, space, and the first letters of true, false and null. I also vary the parser's second argument randomly.

Some damage still yields valid input, such as a digit swapped for a digit. So I only require an error message when parse returns false. The seed comes from gtest's random_seed and goes into a SCOPED_TRACE, so a failure can be replayed. The out-of-bounds half of the claim probably relies on running the suite under a sanitizer, and that setup still needs a look.